A theme whose background picture exists but cannot be decoded is still accepted, and the program then ends on its first drawing. Such a theme should be refused when it is loaded, with the same error box a missing background gets, so that the user learns why.

Today LoadSkin trusts ReadSkin. For the built-in theme, ReadSkin only checks that skins\default\face.png exists. For other themes it probably does little more. A corrupt or non-image face file therefore gets through, and the first paint fails badly when PictureCache tries to use it. I want the check in LoadSkin itself, right after ReadSkin. It should start GDI+ through EnsureGdiplus and try to decode loaded->theme.face. If either step fails, it drops the loaded skin and sets the error to BuiltInFaceMissing or FaceMissing, so the existing error boxes and fallback path handle it unchanged. Checking in LoadSkin keeps ReadSkin free of GDI+, and ReadSkin can still be tested alone.

PictureCache needs a static Readable that decodes with the existing Decode, then releases the result without caching it. Otherwise a probe would leave a bitmap held. To choose the error kind I pull the "default" comparison out into IsBuiltInTheme and have ReadSkin use it too. That keeps the letter-case rule in one place. While I'm in this code, I also clamp places, extents, the shadow offset and the font size read from the theme file, so the drawing math stays far from integer overflow. A test should cover several cases: a zero-byte or garbage face.png in a custom theme gives FaceMissing, the same in the built-in theme gives BuiltInFaceMissing, and a valid face still loads.